The block-pages test that covers serving without an account and under the bandwidth-manager-only protocol is unreliable. It changes the global `cinfo.protocol` to 6 while one admin server instance is already running and its threads are handling requests. That is a data race on shared configuration, so the empty-response check for protocol 6 may read a stale value. The test should exercise protocol 6 deterministically and without concurrent mutation.

Right now the test builds one `CAdminServer`, checks the STOP, stop2, stop and get_queued_stop_page responses, then sets `cinfo.protocol = 6` and queries get_queued_stop_page again on the same server. It resets the protocol to 2 only after that, and only then compares the saved response with "". The server's threads are running the whole time, so the write to `cinfo.protocol` races with any reads those threads make. The protocol-6 result is also only checked after the reset, which hides where the expectation belongs. A lock or atomic on `cinfo` would touch production code just to fix a test. The simpler fix is to make sure the value is fixed before any daemon thread exists.

So I will split the test into two scoped servers. The first block runs the existing checks under the default protocol and destroys the server at the closing brace. I then set `cinfo.protocol = 6`, start a fresh server, assert `Ok()`, and expect an empty body from get_queued_stop_page inside that scope. After the second server is torn down, I restore `cinfo.protocol = 2`. I will add a comment saying the protocol is set before the daemon's threads start. The action-log check stays last. One edge case: if the second `ASSERT_TRUE` fails, the test returns before the reset and leaves protocol at 6 for later tests. That is worth a look, perhaps with a scope guard.